The HTTP code states its rules in awkward or duplicated form. Module lookup builds a candidate list and then overwrites it when no path is given. The body-size cap is checked with the same condition in two places. Both should read as one clear, single rule, with no change in behaviour.

In loadHttpClient, candidates starts as a list holding modulePath and is replaced when modulePath is empty. The replacement is the module file beside the application and the cleaned installed path. The outcome is right, but a list that is built and then thrown away hides the rule. I want candidates built once, as a const, from a single choice: an explicit path is tried alone, otherwise the two program-directory paths are tried in that order. The QDir for the application directory is then created even when a path is given. That costs little and keeps the expression flat. An explicit path that is not a file is still skipped with no fallback, as it is now.

The size cap is a lambda inside receive, and the same comparison is written out again where a whole body is checked. I am moving it into one free helper that takes the request, so both places share one rule. A negative maxBytes means no cap, and only a size strictly greater than the cap is refused. Tests should pin down that a body exactly at maxBytes passes and one byte over is refused. They should check that a negative cap never refuses. They should also check that an explicit module path never falls back to the default locations.